Auto-sized buttons, check boxes and speed buttons come out the wrong width when their text comes from an Action. The layout measures only the control's own Caption. That is often empty, or holds only the component name, until the action is linked at load. The measured size therefore ignores the action's caption, and such controls are clipped or too small next to controls that have their own text. Sizing should measure the caption the control will actually show once its action is linked.

In ContentSize, the CheckBox, Button and SpeedButton cases each measure Drawn(C->Caption(), true) through MeasureText. For a control tied to an action, Caption() at layout time is probably empty, or just the default the designer gives it, which is its Name. When the action is linked at load, the action's caption replaces that. Because measuring happens against the placeholder, the computed width and height don't fit the real text.

I'll add a small helper that returns the caption the control will show. If the control has its own caption and it differs from Name(), that wins. Otherwise I look up an "Action" property on the class through FindProp, read it with GetObjectProp, cast it to TPersistent, and if it has a "Caption" property I return that through GetStrProp. If any of those steps fails, I fall back to the control's own caption, so controls without actions behave as before. I use RTTI rather than a concrete action type so the helper works for any action class with a Caption property. I'll only use the helper in these three sizing cases. The TToolButton early return in the SpeedButton case is unchanged.

Edge cases: a control whose caption deliberately equals its name will now show the action's caption if it has an action. That matches what linking does at load, so the measurement agrees with what the user sees. A null Action property makes the dynamic_cast yield null, which falls through safely. Tests should check that a button whose caption is empty or equal to its name, with an action caption, gets wider. They should also check that a button with its own distinct caption ignores the action, and that a button with no action measures its own caption as before.